vorn-find has no regular-expression search: today the query is only ever matched as plain text. Users want a regex option. A malformed pattern should be reported clearly before any search starts. A run that leaves lines undecided should not quietly report "nothing found", because that misleads scripts that rely on the exit code.

Right now RunFind parses the arguments, checks the directory, runs the search through the FindPrinter, flushes, and returns kFound or kNoneFound based on printer.Found(). Once options carry a regex flag, a bad pattern must not start a scan that fails later or finds nothing. So I compile it up front with RegexMatcher::Compile, using the same query, matchCase and wholeWord the search will use, and return kError. The message on stderr gives the position and text from RegexError. The GUI does the same check in Do_the_search, so both front ends reject bad patterns the same way.

Regex matching can give up on a line, which is what the longTooMuch_ state in the scanner hints at. The printer now reports these lines through Unsearched and tracks them in AnyUnsearched. Exit status then goes as follows: any hit still returns kFound; otherwise, an undecided line returns kError rather than kNoneFound. Tests should cover a bad pattern (error exit, position in the message), a hit alongside an unsearched line, and a run whose only outcome is unsearched lines.